The command header carries too much. Besides the command builder, it declares the running-child handle, the wait limits, the captured-output struct, wait-status formatting and background reaping, and it pulls in cancellation, chrono, functional and memory headers for all of that. Code that only needs to hold or wait on a started process has to include the whole command layer. I want the child-process handling and the lower-level process-starting concerns to live in their own headers, so the command header covers only building and running commands. Existing callers must keep compiling unchanged, including the command builder's nested environment-override alias.

Today the command header declares everything about running a program. There is `CommandOutput`, `WaitLimits` with its optional millisecond timeout and `Cancel` pointer, `wait_status_text`, `reap_in_background`, and the move-only `Child` class with `wait_until`, `wait`, `take_output`, `terminate` and `hand_to_reaper`. Then comes `CommandSpec`, which builds and runs commands. `Child` keeps its `State` opaque, defines it in command.cpp, and names `CommandSpec` a friend so that only the builder can construct one. That friendship is the main coupling I have to deal with when I move `Child` out.

The need is separation. A `Child` is what a caller holds after `start`, and a caller may hand it to a reaper thread, so it is a concept of its own. How a process gets started, meaning the pipes, close-on-exec, /dev/null input and environment overrides, is a lower layer again. I am giving each its own header: child.hpp for the handle and its wait vocabulary, and spawn.hpp for starting a program, probably with capture.hpp underneath for how output is kept. The file comment should say this and point readers to those headers.

I could forward-declare `Child` in the command header and leave its definition where it is, but that would not let child users stop depending on the command layer, so I am not doing that. I also do not want to rename anything. `CommandOutput`, `WaitLimits` and `Child` keep their names and stay in namespace quarvo. The command header includes child.hpp and spawn.hpp, so every current includer still sees every type through the same include. The standard headers that only served the moved declarations can go: sys/types.h, chrono, functional and memory, plus the cancel header. I keep filesystem, optional, string, utility and vector, because `CommandSpec` itself still uses them.

`EnvOverride` moves down to the spawn layer as a namespace-level alias. `CommandSpec::EnvOverride` becomes an alias of `quarvo::EnvOverride`, so anyone who spells the nested name still compiles. Inside the class, `using EnvOverride = quarvo::EnvOverride;` needs the qualification, because an unqualified name there would change its meaning within the class.

Several other pieces need a look. `Child`'s private constructor is befriended by `CommandSpec`, and if the spawn layer now builds children, the friend declaration may have to name that layer instead, or as well. `State`'s definition and the out-of-line members probably move from command.cpp into a matching child.cpp, along with `wait_status_text` and `reap_in_background`. The build files need the new sources. Any .cpp file that used chrono, functional or cancel transitively through the command header now has to include them itself. Since child.hpp declares `WaitLimits` with a `Cancel*` and chrono types, it must include those headers on its own.

For tests, existing command and child tests should pass without edits. That covers the timeout returning TimedOut, cancel returning Interrupted, a dropped `Child` killing and reaping its process group, and `wait_status_text` formatting texts like "exit status: 3" and "signal: 9 (SIGKILL)". I would add a compile check that child.hpp and spawn.hpp each build on their own, included first in a translation unit, so any missing include is caught. I would also add a static assertion that `CommandSpec::EnvOverride` and `quarvo::EnvOverride` are the same type.